Uniform values live in the GL program, and every instance of the effect in one GL context shares that program. Sending only the uniforms that changed saves work per frame, but it must not let one instance draw with another's settings when they take turns. The suite needs tests that pin this down. The edge-tap test also cannot catch a tap that reads into the texture's padding, so it needs to be able to. Auto render scale near and above 4K, and input stabilisation at other frame rates, are untested.

I want uniform sends to skip values that have not changed. The value a program holds is shared, though: every ShaderProgram built from the same sources in a context refers to one cached GL program. Suppose two instances keep their own record of what they last sent. The first sets "Lines" to 12 and the second then sets 40. When the first draws again, it sees nothing new, sends nothing, and draws with 40. So ProgramUniforms is gaining a per-set record of what it sent, with NaN meaning nothing yet. The shared cache entry records who last claimed it, through ClaimUniforms on ShaderProgram. When the claim reports that someone else touched the program since, the set sends everything again. `resolution` is always sent, because callers override it on their own.

The test for this uses two instances of one library in one context, with different "Lines" values. Each first draws once alone on the same half-keyed input. Then they alternate for a couple of turns, and each frame must stay within 1 of that instance's own solo image. First it asserts that the two solo images differ by more than the tolerance of 8. Without that check, a parameter with no visible effect would let the test pass while proving nothing. Running turns after the solo frames matters, because the solo frames could pass simply because both sets start out empty.

The tap test in Fields has a blind spot. Today it uploads an opaque white 32 x 32 picture into a 64 x 64 allocation and expects full coverage everywhere. If the padding is opaque too, a tap that strays past the last texel centre reads the same value it would have read inside, and nothing fails. I am flipping it so the picture is fully transparent and the padding is opaque. Any tap that leaves the picture then brings in coverage, and the test expects 0 at the sampled columns and rows. The comment should say why the last field column is the place that catches it: unclamped taps land 0.48 texel into the padding there.

For the auto render scale, the rule is to render at most a 4K UHD area and to reduce only by 8 percent or more. 4096 x 2304 gives f = 0.9375, so it stays at full scale and draws straight into the host's framebuffer. The probe should report an offscreen width of 0 there. 7680 x 4320 gives f = 0.5 and should draw offscreen at 3840 x 2160. Checking the height as well as the width needs a new probe accessor, OffscreenHeight, which reads slot 2 of the probe values. FrameStep and OffscreenWidth already use slots 0 and 1, and FieldRows uses slot 3, so slot 2 is the one left.

Stabilisation already has a test for the 60 fps case, where one frame takes 28 percent of a small step. The keep factor is meant to follow the host clock. At 30 fps one frame should count as two 60 fps frames, so the keep is 0.72 squared, about 0.518, and roughly 48 percent of the step is taken. A clock that runs backwards must not produce a negative or enormous step, and it should count as 1/60 s, giving the same 0.28 as at 60 fps. The test settles four frames at alpha 228 and then steps to 241. It checks the moved share with a tolerance of 0.1 for each clock. It needs the Frame helper to take a time, which is probably there already or is a small addition.

Elsewhere, RenderTarget's names become owner objects, and the host's InputTexture moves from Get() to Name(). Those changes do not alter what these tests expect. I still need to check that the shared claim slot is per cache entry, so that a replaced entry starts fresh.